When another program changes a motor-design record while this program is showing it, storing an edit here writes over the other program's values without a word, and deleting it here removes data this program never saw. The same happens when the other program deletes the record and stores a new one that takes its place in the file. Both writes should be refused with a message saying the record was changed by another program, and the user's edit should stay in the buffer. Once the user moves away and comes back, the record should show its current contents and accept edits again. Deleting should also keep working on older files that lack the outer-conductor resistivity column.

Today the store path updates the current record by rowid alone, and delete probably also targets only the rowid. This catches the case where another program deleted the record: the existing test expects a refusal that contains "已被另一个程序删除". It does not catch a record that is still there but whose contents changed. It also misses a replacement. In the "deleted and replaced" case the other program deletes the last row and then adds one, and the file gives the new row the place the deleted one had. From this program's side the rowid matches, so the stale buffer would overwrite the newcomer or delete it.

I don't want to add a version column or triggers. That changes the file format, and other programs writing the same table would not keep such a column up to date. Instead I'll make the write conditional on the record still being as it was shown: the rowid plus every column compared with IFNULL(column,'') against the shown value. If that condition matches no row, I check whether the rowid is still present. If it is, the record was changed or replaced, and I refuse with the "已被另一个程序修改" message. If it is not, the refusal keeps the existing "deleted" wording. Delete needs the same guard, because deleting a row someone else just rewrote is as bad as overwriting it.

One edge case is files written before the outer-resistivity column existed. The condition cannot name a column the table lacks, so for such files that column has to read as empty, which matches how it is shown. That is why I'm extending the test for a file without the column. It gets a second seeded row, deletes the last one, and checks that one row remains. Without that check, a delete on an old file could fail on the SQL itself. Refresh also becomes public, gets the usual Guard, and the window's activation uses it when no stored record is shown. That is background here, but the test still needs the record to be re-readable after a move.

For the test, I'll run two cases through one loop driven by a small table of structs. Each holds a name, a std::function that performs the change in a second MotorDatabase, and the number and 定子直径 value that record 2 holds afterwards. That needs <functional>. Each case recreates the file, adds two numbered records, and puts both programs on the last one. The other program acts, and the test asserts the file still has two rows.

The test then pins down several things. A store of a 转子内径 edit is refused: not ok, fromFile, and the message contains the words. The edit stays shown in the buffer. After discarding, delete is refused the same way. The file's second row keeps the other program's 编号 and 定子直径, and 转子内径 stays empty. After MoveFirst and MoveLast, the shown record is the other program's and an edit stores without losing 定子直径. Both handles close cleanly at the end of each pass.

Since the same three assertions now appear three times, I'll factor them into an ExpectRefused helper. It takes a StoreResult and the expected words. I'll also use it to replace the open-coded check in the existing deleted-elsewhere test.